Every control, bulk/interrupt and isochronous request that reaches the emulated USB host controller currently costs a fresh heap allocation for its transfer record, and that record is freed again as soon as the IRP completes. A driver's start-up sends a hundred or so of these, and a stream sends one every few frames. Under the sanitizers each allocation and free is tracked, so this churn adds overhead for no benefit. Completed transfer records should be reused for the requests that follow, up to a modest bound. Completion and cancellation behaviour toward the IRP and URB must stay exactly as it is.

At present each queued request gets its own `new kz_usb_host::Transfer`: Dispatch allocates one for control and bulk/interrupt work, and SubmitIsoch allocates one for isochronous work. Ownership then runs to whoever completes it. FinishTransfer deletes on both the FailIrp path and the normal path. `kz_usb_host::CompleteCancelled` deletes after completing the URB as cancelled. RunIsoch deletes on its early-failure return and again at the end. Dispatch also deletes on the vendor-request validation failure. Some of the delete calls sit in free functions in the `kz_usb_host` namespace, and none of those can reach controller state.

The cost is the allocate/free pair per request, which the sanitizers keep books on. My plan is to keep a small free list on `KzUsbHostController::State`, a vector of `unique_ptr<Transfer>` capped at `kSpareTransfers` (64). A new request pops a spare if one exists and copy-assigns the request into it, and otherwise falls back to `new`. A finished transfer goes back onto the list when there is room and is freed otherwise. Because the list holds unique_ptrs, anything still kept is released when State goes away, and the cap keeps a burst from pinning memory. Reserving capacity in State's constructor means the push in Recycle never reallocates.

Recycling needs State, so the free functions can no longer free anything. I'll split the responsibility. `CompleteCancelledUrb` and FinishTransfer only complete the IRP and take a `const Transfer*`, so the const makes it plain they don't own it. A new member, `State::CompleteCancelled`, calls `CompleteCancelledUrb` and then Recycle. Service calls Recycle after FinishTransfer, and RunIsoch calls it wherever it used to delete. In the Dispatch branches for select-configuration, select-interface and pipe reset/abort, the cancelled lists now go through the member CompleteCancelled. In Dispatch I'll build a `Transfer request` on the stack and only take a heap transfer later. That makes the early validation failure a plain return with nothing to free. Where the heap transfer is finally taken from the request still needs a look. SubmitIsoch takes `NewTransferLocked({})` and fills the fields in afterwards.

Locking is the subtle part. The spare list lives under `lock`. NewTransferLocked assumes the caller already holds it, which SubmitIsoch appears to, since it computes frame positions there. Recycle takes the lock itself. Its callers must not hold `lock`: RunIsoch runs after FrameLoop unlocks, and Service completes outside it. Recycle has to run after the IRP is completed, because completion reads `irp` and `urb` from the transfer. I also wrap the pointer in a unique_ptr before taking the lock, so a transfer that doesn't fit is freed when the guard scope exits rather than leaked. The copy-assign `*transfer = request` resets every field, so no state from an earlier request carries over, and the isoch path's `{}` gives a value-initialised record.

I considered a typed pool or an intrusive free list, but a capped vector of unique_ptrs is the least code and keeps clear ownership. Another option was passing State into the free completion helpers. That would spread controller knowledge into code that only needs to touch the IRP, and keeping the "complete" and "give back" steps separate reads better. The comment in FrameLoop and the header comment on the cancelled-completion helper need updating so they say "recycles", not "frees".

A test should run more than 64 transfers through submit and complete, and check that every IRP still completes with the same status and lengths. It should check that a reused record carries nothing stale: an isoch transfer reused after a bulk one, and the reverse. It should check cancellation paths through select-configuration and abort-pipe. Under ASan it should show no leaks at State teardown and no use-after-free when a transfer is recycled right after completion.